The development data service still lacks several operations the client uses. It gives no answer for the lookup lists of an SQL text (the plain list and the three GZip mapped-list variants, one of which carries symbols). It also lacks the groundwater levels chosen per well and time period (count, fetch, store, delete) and the reference files attached to an object (count and fetch). Screens that depend on these cannot be tried against the development service. They should get real answers, and each SQL text received should be logged so it can be checked.

The service class already overrides a good number of operations, such as GetNumberofShapefiles and getShapefiles3. It has private plumbing I can reuse. A Faults set holds the faults a call plays on its own. page turns a PageWriter into the base64 payload. runQuery sends SQL to a database and hands back the first nValues values as an ns1__ArrayOfString. storeLog writes a message for a user and computer. Nothing answers GetList, the GetMapped*GZip family, the GWL-by-time-period calls or GetNumberofReferenceFiles4/GetReferenceFiles4. The client side is growing a DBGWLByTimePeriodData member next to DBShapefileTable, so these calls will now be made against the development service.

I will group the new operations by topic in their own source files: DevDataServiceLists.cpp, DevDataServiceLevels.cpp and DevDataServiceReferenceFiles.cpp. That keeps the main file from swelling. The list operations need a different shape than runQuery gives. They need the rows themselves, not a SOAP string array. So I am adding queryRows, which returns each row's first nValues values joined by TAB in a QStringList. runQuery can probably be rebuilt on top of it rather than kept as a second path; I still need to look at that. The three GZip operations differ only in whether symbols are included, so one listPage helper does all three. It writes the UTF-8 of the first two values of each row. With symbols, it also writes the content of the store file that the third value names. Writing my own encoder per operation would drift from page, so listPage should go through the same PageWriter and Faults path that page uses.

Edge cases follow from the comment I am writing. A row with no third value, or one naming no file, gets empty symbol content rather than a fault. An empty result should still give a valid, empty compressed page. Each SQL text received is logged under its operation name, and that name is also passed into queryRows and listPage. On the client side, m_BlockComplete moves from private to protected. A cache class that reads its block itself, probably the new GWL data class, then sets it in its own loadFromCache.

Tests should check several things. Each list operation logs its text under the right operation. A GZip page decompresses to the expected value pairs, and symbol content is empty for rows without a file. For levels, a store then a count then a fetch then a delete should round-trip. For reference files, the count should match the records returned.